The tab order is worked out twice: once where the Qt window sets its focus chain, and again where the page's tab-order listing is written for the browser tests. The two copies can drift apart. There should be a single definition of the Tab sequence that both follow, so the window and the tests always agree.

Today writeTabOrder walks kControlTable and keeps each row that takesFocus accepts. It sorts those pointers by tabIndex with std::sort and prints each name on its own line. Form1::setTabOrderFromTable holds the same filter-and-sort loop word for word before it chains widgets with QWidget::setTabOrder. If someone edits one copy, for example changing the sort key, the browser's expected order quietly stops matching the window's. The natural home for this is the control table module, next to takesFocus. Only a function that returns the sorted vector should be shared. Each caller still does its own thing with it, printing names or looking up widgets, so I won't try to share more than that.

The vector of pointers into kControlTable stays valid, since the table is static. Both callers drop the algorithm include, the table file gains it, and the header needs vector. A test should pin down that tabOrder holds only focus-taking rows, sorted by tabIndex, and that the written listing matches it.